When a tweet fails because no reply ever comes back, the Twitter scene reports the raw transport error. Examples are a timeout, a host that cannot be found, a refused connection or a dropped reply. Players on a machine with no network at all never see the plain "You're offline!" alert. They get whatever the transfer happened to report. The wanted behaviour is that an unanswered transfer while the internet is unreachable shows "You're offline!". A server that actually answers, such as with a 503, should still be reported as it answered. TLS failures, cancellations and client-side refusals should stay as they are.

Today `TwitterScene::requestFailed` passes the `TwitterError` straight to `alertForError` and shows the result. A transfer cannot tell "there is no network" from "there is no server". A timeout or an unresolvable host on an offline machine therefore looks exactly like the same failure on a working connection. The scene has no way to tell the player to reconnect. The alert table probably already has the "You're offline!" text, keyed on the not-connected code, but the transfer rarely reports that code.

The reachability monitor does know the difference. My plan is to rewrite the error before it reaches `alertForError`, not to touch the alert table itself. That keeps `alertForError` a pure mapping from error to text. I'll add two static helpers on `TwitterScene`. `isTransportFailure` is true only for the URL domain with `kTimedOut`, `kCannotFindHost`, `kCannotConnectToHost` or `kConnectionLost`, meaning no reply came. `withConnectivity(error, NetworkStatus)` turns such a failure into a URL-domain `kNotConnected` error whenever the status is anything other than WiFi or WWAN.

Everything else passes through unchanged. That covers `kSecureConnectionFailed`, a cancellation code like -999, client-domain errors such as `kNotAuthorized`, and HTTP answers like 503. A broken secure link or a refusal is not evidence of being offline. Treating an unknown status value as offline is deliberate, because only the two known reachable states count as online.

In `requestFailed` I query `Reachability::reachabilityForInternetConnection()` only when the error is a transport failure. That avoids touching the monitor for ordinary failures. If the monitor is null I treat it as not reachable, since a transport failure with no monitor to ask is most plausibly no network. The header needs the `NetworkStatus` type, so it includes the reachability probe header. The scene source includes `services/Reachability.h`.

Tests must not depend on the machine's real network. In the fixture's `SetUp`, after `launchGame()`, I'll install a `FakeReachabilityProbe` on the shared monitor, starting at `kNetworkReachableViaWiFi`. Individual tests can then flip it with `setStatus`. Existing tests keep seeing an online machine, so their alerts stay the same.

Two tests pin this down. An integration test signs in, sets the network to not reachable, and runs three failures through `pressedSubmitButton`. A 503 still shows "Hold your taps!" with the overload message. A dropped reply and a stopped server both show "You're offline!" with the offline text. Each case advances time, pumps until an alert appears, and checks for exactly one alert with an "Ok" button and no busy indicator left. A unit test on `withConnectivity` covers the boundaries:
- A timeout while offline becomes not connected.
- An unresolvable host with a bogus status value also becomes not connected.
- The same error under WWAN is kept as is.
- TLS failure, -999 and a client-domain authorization error all keep their codes even while offline.